The configuration dialog's page identifiers mix languages. ConfigPage is named partly in English (Directories, Cad) and partly in German (Grafik, Farbe, Drucker, Ausdruck, Einstellungen, Extern, Zeichnung). The same German names carry through to the dialog's page builders, the help-topic constants and the tests. Code readers who don't speak German have to translate every reference. The identifiers should be consistently English across the model, the Qt dialog and the tests. The user-visible German captions, labels, messages, widget object names and help numbers must stay exactly as they are, and page order must not change.

ConfigPage is an enum class with nine values: Directories, Grafik, Cad, Farbe, Drucker, Ausdruck, Einstellungen, Extern, Zeichnung. It sits next to kConfigPages = 9 and a comment listing the captions. The dialog relies on the enum's order. It builds tabs by iterating page indices and casting them back to ConfigPage for ConfigPageCaption, and a window test compares currentIndex() against static_cast<int>(ConfigPage::Ausdruck). In this file, NumberFields tags every numeric field with the page it lives on, so a refused value can switch the form to that page. That is how the page ends up as Colours after a bad colour-row thickness.

I want to rename only the identifiers and keep the order: Graphics, Colours, Printer, Printout, Preferences, ExternalPrograms and Drawing. Keeping the positions matters most, because tab indices are derived from the underlying values. Reordering while renaming would quietly mismatch tabs and pages. I keep Directories and Cad, since they are already English.

I considered renaming the captions or the widget object names too, such as "Button_help_grafik" and "Edit_3dx", or the German field labels like Oem("Fenstergröße x"). I am leaving them alone. The labels are user-facing text and appear verbatim in refusal messages that tests check. The object names are what the window tests look up with findChild. The comment listing the captions stays German because it describes the displayed text, not the identifiers. Only the C++ symbols change.

In this file the work is mechanical. Each P::Grafik becomes P::Graphics, P::Drucker becomes P::Printer, P::Ausdruck becomes P::Printout, P::Einstellungen becomes P::Preferences, and the colour-row loop's P::Farbe becomes P::Colours. The bounds, integer flags and captions stay identical, including kLargestClientSize + 1 for the client size and the 0.0001L lower limit on print scale. The P::Cad entries and the layer-row loop need no edit.

Elsewhere I rename the dialog's page builders in both the declaration and the lambda table, keeping nine entries so the static_assert on the size still holds. The help constants move to English names too: kHelpGrafik to kHelpGraphics, kHelpFarbe to kHelpColours, kHelpDrucker to kHelpPrinter and kHelpAusdruck to kHelpPrintout. Their numeric values 1940, 1555, 1935 and 1930 stay the same. The default page member becomes ConfigPage::Graphics. Any other code that names these enumerators, such as ConfigPageCaption's switch or wherever ExternalPrograms and Drawing are handled, probably needs the same treatment. I'll let the compiler find what remains, since the scoped enum makes stale names a hard error.

For tests, the existing ones should just be updated to the new names without any change in expectations. The form still opens on the graphics page. The refused-number cases still land on the preferences, printer, graphics and CAD pages with the same messages and ranges, such as "1 .. 9" and "0 .. 5001". A bad colour thickness still lands on the colours page. The window test should still find the printout tab at the same index, which guards against accidental reordering. Passing those unchanged assertions is the evidence that this is a pure rename.